When the converter is installed somewhere the user can't write to, such as a system-wide location, the window can't keep its settings. Each run loads defaults and shows an error on exit saying the settings couldn't be saved. Settings should persist for installed copies, in the user's own configuration folder. Portable copies in a writable folder should keep their options next to the program as they do today.

Right now the dialog constructor calls LoadSettings(GetProgramDir()). The destructor writes option.ini back to GetProgramDir() with SaveSettings and reports OptionFilePath(GetProgramDir()) in the message box if that fails. For an installed program that folder isn't writable, so every exit produces the error and nothing is kept. I'll work out the settings folder once in the constructor with SettingsFolder() and store it in m_settingsFolder. That function returns the program folder when it is writable, and otherwise the XDG config folder. I'll load from there using the two-argument LoadSettings, which still reads version.ini from the program folder. The destructor then saves to the same folder and names it in the error message. Computing the folder once means load and save can't disagree within a session, even if permissions change mid-run.

The XDG folder may not exist on the first save, so when m_settingsFolder differs from GetProgramDir() I'll mkpath it first. If that fails, SaveSettings fails and the existing message reports the correct path. The command-line batch path should use the same lookup so both modes share one option.ini. Tests should check that a writable program folder is chosen as is, and that a relative XDG_CONFIG_HOME falls back to HOME/.config. They should also check that trailing slashes are trimmed.